Several source and test files are wrapped inconsistently. Some calls are broken early although they would fit on one line. Others run past the column limit the rest of the code keeps to. The code should be formatted to one line width throughout, so that diffs stop picking up unrelated rewrapping and reviewers don't have to fight the layout.

In `PdfContainer::draw_image` the signature is split after `url`, but the whole declaration fits on one line at the wider limit. The `draw_formula` call is the opposite case: its first line packs in the colour expression, `(uint32_t{ink.red} << 16) | ...`, and runs well past the limit. Both are formatting drift, probably from edits made without the formatter. The same pattern shows up elsewhere. In `Engine::parse` and `draw_slice`, in `collect_breaks`, and in the break-walk and print-tools tests, some calls are wrapped too short and others too long.

I'm only reflowing whitespace and line breaks. The tokens, the argument order and the control flow stay exactly as they are. For `draw_formula` I'll keep the position and width arguments on the first line and move the packed colour, `&glyph_forms` and the `band ? &*band : nullptr` argument onto continuation lines. I'll do the same mechanical reflow in the other files and avoid hand-tuning any of them, so that running the formatter again leaves them untouched. No new test is needed. The existing break-walk and print tests just have to build and pass unchanged, which confirms nothing but layout moved.